The download dialog's worker thread updates the window (captions, item texts, progress bar, animation, and the credential question) by reading the window handle and then calling into it. If the user closes the dialog between that read and the call, the worker can reach a window that is already being torn down. Close and update must never overlap. Closing must also never hang while the worker is partway through a call, since the user-interface thread also waits for the worker when the dialog goes.

Today each worker-side setter, such as SetItemText, SetPercentage, SetProgressRange, SetProgress and PlayAnimation, loads m_hPostTo and, if it is non-null, calls SetDlgItemTextA, SetWindowTextA or SendDlgItemMessageA on it. OnDestroy stores nullptr into m_hPostTo and then calls CDialog::OnDestroy. The atomic guards only the read. Nothing stops the worker from holding a handle it loaded just before OnDestroy cleared it and then using it while, or after, the window goes. That is a plain check-then-act race.

To close it, the check and the call have to be one step with respect to OnDestroy. So I want a mutex, m_windowCalls. Every worker call takes it, loads the handle and calls only if the handle is still set. OnDestroy takes the same mutex around clearing the handle. I'll put the lock, load and call in a small helper, CallWindow, which takes a callable given the HWND, so that each setter and Authenticate's WM_DOWNLOAD_AUTHENTICATE send use it the same way. Authenticate keeps ERROR_CANCELLED as its answer when no call is made.

The catch is that these calls are cross-thread: the text and control calls block until the user-interface thread handles the message. If OnDestroy just locked the mutex, a worker holding it while waiting on the user-interface thread would deadlock against it. So OnDestroy loops on try_lock. Between tries it calls PeekMessageA with PM_NOREMOVE, which runs the messages sent to this thread (the worker's pending call), and it yields. Once it has the lock it clears m_hPostTo and unlocks. After that, any later worker call sees null and does nothing. Handling the worker's last call during destruction is harmless: it sets text, progress or animation, or asks the credential question, on a window that is about to vanish. I'll document this arrangement in the header's threading comment.

Details to get right: in SetPercentage I build the caption string before taking the lock, so the locked section stays short and does no formatting. The lambdas capture by reference, which is fine because the call completes before the setter returns. The credential question is the riskiest case, because it opens a window on the user-interface thread while the worker holds the lock. It only comes to an end because OnDestroy keeps answering sent messages rather than blocking. I need <thread> for yield, and the header needs <mutex>.

For tests, the existing case where closing the window while the worker runs waits for it should still pass, and it must not hang. I'd also want a test that closes the dialog repeatedly while the worker is streaming progress updates and checks that DoModal returns every time. It would cover the worker blocked in a window call at the moment of close. That should be probably the sharpest check that the try_lock-and-pump loop cannot deadlock.